The HTTP server can be stalled by clients. When the process runs out of file descriptors, connections that are waiting to be accepted can never be taken, so the clients hang with no answer. The listener also keeps reporting the same pending connection, so the server spins on it. Separately, a client that connects and then goes quiet holds its slot forever. Clients that cannot be served should be refused promptly. Connections that stay silent too long should be dropped, so the server stays responsive under load.

Today `TWSocket::Accept` calls `accept4` and simply returns nullptr on any failure. With EMFILE or ENFILE the pending connection stays in the kernel queue and the listening descriptor stays readable. The read notifier therefore keeps firing, we keep failing, and the peer waits until it times out on its own. The usual remedy is to hold one spare descriptor in reserve. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it at once so the client sees a close instead of silence, and then reopen the spare. I keep it as a file-local static opened on `/dev/null` with O_CLOEXEC, and take it in `Listen` so it exists before any pressure. Reopening can itself fail while descriptors are scarce. In that case `TurnAwayPending` simply does nothing until a later `Listen` gets it back. This drains one connection per failed accept, which matches one readiness event per call.

For silent clients, the socket needs to know when bytes last arrived. I add `LastReceivedAt`, which starts at construction (the accept time) and is refreshed in `OnReadable` only when recv returns data. I also expose it along with the buffered input count. The HTTP layer can then tell "idle between requests" from "stalled mid-request" and time each out separately. It counts from the later of the last receive and the end of the last reply, so a long reply doesn't count as silence.

A test should fill the descriptor table, connect, and check that the client is closed rather than left hanging and that the listener stops firing. Another should open a connection, send nothing, and expect it closed after the idle limit. A third should send a partial request and expect it closed after the request limit.